Printed receipts and bills need the amount written out in Chinese capital numerals (大写金额, such as 壹拾万零壹佰元整), as Chinese financial documents customarily require, but the money helpers only give the figure as digits. Please add a conversion from an amount in yuan to its capital form. It should follow the usual rules for 零, 元, 角, 分 and 整, and for the 万 and 亿 units. It should prefix 负 to negative amounts and round to the cent the same way the other money text does. For an amount that is not a number, or one too large to write, it should return an empty string.

The money helpers already round amounts and format them as two-decimal text through RoundMoney, MoneyCents and MoneyText. They have nothing that spells an amount out in capitals. I build the capital form from MoneyCents so that it rounds exactly as the digit text does, and I work on the absolute value, adding 负 at the end. The units are 拾/佰/仟 inside a group of four and 万/亿 for the groups, so the largest amount I can write is just under 10^12 yuan. From 10^12 up, and for non-finite input, I return an empty string rather than writing something wrong.

The integer part comes from walking the decimal digits of the yuan. Zeros in a run are held back and become a single 零 only when a non-zero digit follows. A group that holds any digit gets its 万 or 亿 unit. A group that is all zeros gets no unit, so 100000001 becomes 壹亿零壹元. Zeros at the end of a group do not call for a 零 before the next group, so 101000 becomes 壹拾万壹仟. Zeros at the start of the next group still do, which gives 壹拾万零壹佰 for 100100. I chose this rather than a table of special cases because the group walk handles every digit count the same way.

The fraction part follows convention. A whole amount ends in 整, and zero itself reads 零元整. When 角 is present, a missing 分 gets 整. When only 分 is present after whole yuan, a 零 goes in between (壹元零伍分), but not when there are no yuan (伍分). Tests should pin down 0, 0.05, 0.5, 1.05, 10, 100100, 101000, 100000001, a negative amount, a half-cent value that must round, 10^12 and NaN. I still need to check where receipts or bills print, so that a print field can use this.